The layout test is meant to go through every screen of the program, but the evaluation wizard is missing from it. None of its pages is checked: choosing an evaluation, the report settings, the supervisor and session-type filters, and the run page with its log. A layout fault there, such as clipped text or a page that does not follow the size, goes unnoticed. The wizard's pages should join the screen list, each shown in a realistic state. That means a delivered evaluation is chosen, a report file is named, and the run page shows the log of a finished run.

The test builds a list of named screens, each a factory that creates a dialog under an owner window, and checks every one for layout. The evaluation wizard `TDlgAuswertungen` is not in that list, so none of its pages is ever laid out under test. Adding one entry is not enough, because the wizard is one dialog with several pages. I want one screen per page: evaluation choice, report, Betreuer, Sitzungsarten and the run page `pgAction`.

All five need the same preparation, so I write one small helper that takes a screen name and a page. Copying five nearly identical lambdas would invite drift. The helper creates the dialog, loads the evaluations and chooses a fixed one by its GUID, then loads the reports and the saved settings. Then it shows the requested page. For the report page, I turn off "open report" so that no viewer pops up during the test. I also point the report file into the test's temporary folder, so that nothing lands outside it and the field shows a real path and not an empty box.

An empty field or an empty list would hide exactly the clipping the test is meant to catch. That is also why the evaluation list has to be filled at all. As far as I can tell, the page only lists plug-ins from the module folder, so `initTestCase` sets `TDlgMain::ModuleFolder` to the delivered modules directory before the main window is built. Cleanup clears it again so later tests start from the usual state. I still need to check that `ZAL3_MODULE_DIR` is defined for this test target and that the GUID I choose belongs to a delivered plug-in there. If it is not, `Choose` has nothing to select.

The run page is only meaningful after a run. So for `pgAction` I first go to the Sitzungsarten page, as a user would before starting, and call `Run()`, then show the run page. The database is nearly empty, so the run should finish quickly. The log will then hold real lines, including the new line saying the evaluation's connection is closed, and the report-saved line if the file gets written. Running against a real database means a failing plug-in would show up here as an error and not as a layout result; I accept that, since it shows a real problem.

The test should confirm that each of the five pages builds without error and passes the same layout checks as the other screens. For the run page it should cover a completed run with its log filled, not an idle page.